When the proposal solver stops, its one-line summary gives the before⇒after figures and a note when hours stay short. It does not say whether the proposal is proven best. When the time limit ends the search early, the user cannot tell how far from the best it may still be.

The summary should end with "（最適）" when the solver proved the proposal optimal. Otherwise it should name the aim where the proof stopped, with its current value and a lower bound, in that aim's own words and units. The short-hours note stays last.

Today summaryLine(before, after, changedDays) builds "勤務案：指摘 a⇒b 件，不足 …⇒… 人時，超過 …，人件費 ¥…⇒¥…，変更 n 日". It adds the "（人員過不足一覧で確認できます）．" note only when after.shortHours is non-zero. The solver is moving to a staged, lexicographic program of aims built by programAims. The stages run findings, then short hours with short patterns, requests, over hours with over patterns, night fairness and weekend fairness. Changed days and cost come last, in an order set by the chosen Aim. With a time limit, the search can prove some stages and not others, and the line says none of this. So summaryLine needs a fourth argument describing the proof. That argument holds whether the proposal is optimal, the stage where the proof stopped, the stage's value, and the bound found for it.

The wording follows the first measure of the stopped stage, because a stage like ShortHours plus ShortPatterns needs one reading. An empty stage falls back to Measure::Hard. Findings read as "，指摘 v 件（下限 b 件）". Short hours read as "，不足 v 人時（下限 b 人時）". Changed days read as "，変更 v 日（下限 b 日）". Cost reads as "，人件費 ¥v（下限 ¥b）". The tail goes right after "変更 n 日" and before the short-hours note, so the note stays the sentence that closes the line.

The bound is a real number from the solver and must round up: no proposal can lie below it, and showing 4 for 4.2 would promise something unreachable. So 4.2 shows as 5 and 790000.2 as 790001. Whole bounds such as 0 and 6 stay as they are. The value is shown as a whole number, so 798000.4 shows as 798000. A bound of 0 for findings must still print "下限 0 件" and not be dropped.

The same staging work touches Option and Instance. An option now carries a DayKind and a pattern index instead of a bare bool, so working becomes a call, working(). The instance's workWishes become requests, matching the Requests measure. The existing instance test has to follow both renames; its assertions keep their meaning.

The summary test should fix the whole line, not just its ending. I will keep one "after" with 7 short hours and check each case against the same base line, then its tail, then the short note. The cases are: an optimal proof, a short-hours stage with a fractional bound, a findings stage with a zero bound, a changed-days stage whose first measure decides the wording over cost, and a cost stage with fractional value and bound. A last check sets short hours to 0 with an optimal proof. It asserts the exact line ending in "（最適）" with no note, so the note's condition and the tail's order are both covered.